Letting old revisions go after a copy run lists each destination folder a second time, although the plan already read that folder before copying. On a destination with many files this second pass is slow. It also gives a worse result: a revision that disappears between the listing and its removal is reported as a failed removal, even though it is gone as the rules wanted. Retirement should work from the listing the run already has, count the copies the run has just made, and quietly pass over revisions that have already gone.

Today `retireIn` always lists the folder again, with `listFolderFilesUnsorted` when the age rule is on and `listFolderFilesUnsized` otherwise. Only in `RetentionMode::Foresee` does it append the planned copies, because `retirePlanRevisions` inserts into `planned` only for a dry run. In a real run the copies are already on disk, so the fresh listing finds them. Meanwhile the `SetPlan` already holds `destinationListing` for `destinationFolder`, read before copying. So in a real run the same folder is read twice, and the second read exists only to pick up a handful of files the run itself just wrote.

My plan is to pass the plan's listing down as a known listing, the folder paired with a pointer to its contents. `retireIn` then gets its files from a helper. That helper uses the known contents when they exist, belong to this very folder and carry no error, and appends the copies made since. Otherwise it falls back to listing now, and appends the copies only when foreseeing, since a fresh listing in a real run already shows them. For this to work, `retirePlanRevisions` has to record every made copy, not only the dry run's. I'll rename `planned` and `plannedCopy` to `copies` and `listedCopy`, because they now mean "copies made since the listing, or a dry run's copies". `listedCopy` keeps taking size and time from the source, which is what a copy keeps. An alternative would be to re-stat just the new names in the folder. But the source already has the values, and in a dry run there is nothing to stat at the destination.

Working from an older listing means the folder can change underneath. A revision may have been deleted by someone else since the plan read it. So `removeRevision` will return the raw error number, and `retireIn` will skip `ENOENT`, counting it neither as removed nor as a failure. Other errors still go through `errorFromErrno` into `failedRemoval`. Since `unlinkat` is called with flag 0, a folder that took a chosen name still fails rather than being removed, and `sameEntryIn` still asks the file system about identity through `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Names need care too. The destination reader elsewhere no longer drops entries whose names are not valid text, so a known listing may hold such names. I'll switch the path encoding here from `QFile::encodeName` to `nativePath`. That should give back the exact bytes for those names, probably, so `fstatat`, `stat`, `open` and `unlinkat` reach the right entry.

One edge case still needs a look. A made copy whose destination name is already in the known listing, for instance a plain file that was overwritten, would appear twice once the copies are appended. I need to check whether `chooseOldRevisions` tolerates a duplicate name or whether the older entry should be replaced. If `known.contents` is null, names a different folder, or recorded an error, the old behaviour of listing afresh stays, so `retireOldRevisions` callers without a plan keep working.

Tests should pin down several things. A real run with a count rule removes the right revisions, which shows the just-made copies are counted from the known listing. A revision deleted between planning and retirement yields no failure and no removed entry. A dry run still foresees the same removals. A known listing with an error, or for another folder, falls back to a fresh read. A file whose name is not valid text can be chosen and removed.